The workstation cannot talk to a hospital's RIS worklist or PACS: there is nowhere to set the station's AE title, the worklist and PACS addresses, the character sets or automatic sending. The disk-space warning also nags at every login. Store these DICOM settings, and warn about disk space at most once a day.

The SettingKey enumeration covers the database group ("sjk") and earlier keys, but has nothing for DICOM. Every key needs a section, a name and a default in settingKeyInfo, and its switch ends in a guard for numbers cast into the enum, so each new enumerator needs a case there. The DICOM ones go in a "dicom" section. The own AE title gets one key, and the worklist provider and the PACS each get separate AE, host and port keys; port defaults to 104 and host to empty, meaning not set up. Outgoing objects default to "ISO_IR 192". For replies that declare no charset I assume GB18030, since Chinese sites often send unlabelled text. Auto-send is a flag that defaults to empty, meaning off.

The login page drops its near-size-limit question. It now checks free disk space against recent growth after login and stores the date of the last warning under DiskSpaceWarnedOn as a yyyy-MM-dd string, so it warns once per day. Tests should pin each key's section, name and default, and check that the warning is skipped when the stored date equals today.